The figure for how many bytes one cleaning worker holds (its batch of pictures plus its cleaner's working planes) exists only as a private helper inside the worker-pool code. It drives both the worker-count budget and the "not enough memory" refusal, but nothing else can ask for it. Other code and tests that want to reason about or report per-worker memory would have to repeat the arithmetic and could drift from the real figure. The per-worker byte count for a stream format should be available beside the budget and the affordable-worker count.

Today `workerBytes` sits in the anonymous namespace. It multiplies `FrameBatch::framesFor(format.frameBytes)` by `format.frameBytes` to get the picture bytes, adds `FrameCleaner::workingBytes(format)`, and saturates at the largest `std::uint64_t` rather than wrapping. Two places use it: `affordableWorkers`, which divides `kWorkerMemoryBudget` by it (floored at 1 on both sides), and the `RunError` thrown when not even one worker can equip itself, which prints the figure through `mebibytes`. The header already publishes the budget and `affordableWorkers`, but not the quantity they are built from.

I could let other callers work the figure out from `affordableWorkers`, but that result is clamped to `threads` and to at least one, so the per-worker size cannot be recovered from it. Copying the sum elsewhere would risk the copy losing the overflow guard or getting out of step with `FrameBatch` and `FrameCleaner`. So I move the function out of the anonymous namespace, give it the name `bytesPerWorker` to match the header's wording, declare it next to the budget, and keep the body unchanged, overflow clamp included. Both existing callers switch to the new name. The `max(1, …)` guard stays in `affordableWorkers`, not in the shared function, so a zero result is still reported as it is.

The tests should check that output is the same for every thread count across clips that make one batch, several batches, or one batch per frame. They should also check that a refusal names the need exactly as "not enough memory for the … MiB of buffers that cleaning 4096x4096 frames needs" and writes no output. A header-only stream with a huge geometry must still succeed without allocating anything.